Reading transfer counters and handshakes, and putting up or lifting the kill switch, through the privileged helper blocks the caller until the helper answers. When polkit asks the user for a password first, the whole client stalls meanwhile. These operations should return at once and report their results later. Kill-switch steps must still take effect and be answered in the order they were asked for, so a lift requested while a block is pending cannot overtake it. Quitting still needs a way to lift the block and wait for the outcome.

Today HelperTunnelTools::transfer and handshakes call the helper and then textOf, which calls answerOf on the pending call. That waits for the reply and only then returns the first argument as a string. putKillSwitch and liftKillSwitch also go through answerOf and return a bool. Every one of these is a blocking round trip on the bus. If polkit holds a call while it asks for a password, the caller hangs for as long as the person takes to type it.

The TunnelTools interface is changing from returning values to emitting signals: transferRead, handshakesRead, killSwitchPut and killSwitchLifted. The helper-backed class has to follow. For the reads I'll use whenAnswered on the pending call and emit the signal with the text. textOf then takes a QDBusMessage that has already arrived, not a pending call. It uses noteOutcome to decide whether the reply counts before taking the first argument, so the error handling stays with noteOutcome and is not repeated. Reads have no ordering constraint, so each one can simply fire independently.

The firewall steps are the harder case. If I fire PutKillSwitch and then LiftKillSwitch as two independent async calls, the lift is allowed without a prompt and can be answered while the put still waits on its password. The block would then go up after the lift and stay up. So I'll keep a queue of steps. Each step holds the method name, a callable that makes the D-Bus call, and a pointer to the signal to emit. Only one call is in flight at a time, stored as an optional pending call. When its answer arrives I clear the in-flight slot, emit through the member pointer with noteOutcome's verdict, and start the next step. The callable is deferred on purpose: the put's arguments (services, whether there is a tunnel, endpoints) are captured by value, and nothing reaches the bus until the step before it has finished. A queue also keeps the answers in request order, which the interface comment now promises.

Quitting can't rely on the event loop, so I'm adding liftKillSwitchNow(timeoutMs). Any steps not yet sent are moot and get dropped. A step already under way must be waited for with waitForFinished; otherwise its block could land after our lift. Then the lift goes out synchronously with the given timeout, and the method returns whether the reply was a ReplyMessage. One edge case: the dropped steps never emit their signals. That is probably fine at shutdown, but callers waiting on them should be checked. After waitForFinished, the in-flight step's whenAnswered callback may still run later and emit. That too needs a look, though at shutdown it is likely harmless.

Elsewhere, LocalTunnelTools implements the same interface. It runs the firewall steps synchronously and emits right away, and it reads tool output via QProcess with a deadline. It also keeps the Now variants for the helper service to use. The header needs the FirewallStep struct, the queue, the optional in-flight call and the new declarations. Callers of the old blocking methods must move to the signals.

A test should run against the private bus with a slow polkit answer. It calls putKillSwitch and then liftKillSwitch. Neither signal should have been emitted by the time they return. Eventually both arrive: put first, then lifted, both true. Exactly two nft calls should appear, in put-then-lift order.